Adding and renaming sheets disagree on what counts as the same name. Rename refuses a name another sheet bears in any letter case, but an added sheet is named "SheetN" after a case-sensitive check, so it can take a name that rename would refuse. The added sheet's part name is also chosen by hand from a fresh list on every add, apart from how parts are named when the package is written. Sheet names should be told apart without regard to case everywhere, and part names should come from one place.

Today this file defines its own PackageParts class in an anonymous scope. It wraps the QList<ContainerEntry> read from the package. put replaces a part's data or appends a new part, and freeName hands the taken paths to freePartName. packageBytes builds one from parts_ on each call. Meanwhile addSheet builds its own list of taken names from sheets_ and parts_ and calls freePartName directly, so there are two ways of picking a free part name. Its name check is a plain == over sheets_, while renameSheet compares case-insensitively.

I am moving PackageParts into a header of its own and making it the type of Workbook::parts_. Then part() can use its lookup, addSheet can ask it for a free name and hold that name, and the writer no longer needs its own copy. Here packageBytes simply copies parts_. It stays const and works on the copy, so put and freeName behave as before. The PartNames include goes, since this file no longer calls freePartName. I still need to check that a held name with no data is replaced by put when the sheet is written, and is not written out empty.

For names, I will keep a case-folded count of sheet names, since a damaged package may give two sheets one name. I will also track the greatest sheet id once at read. Tests should pin down that added sheets take ids after the greatest existing one, not after their position. They should also check that renaming and adding treat names case-insensitively and free a former name after a rename.